The main window has no way to run or debug the built program. It only keeps a bare idle process watch that tells whether a program is being watched. Today nothing in the menus starts the program, sets breakpoints in the editor or shows watched values. The menu bar goes straight from Build to Tools. I want an Execute menu after Build, with matching toolbar buttons on the execute toolbar. Breakpoint handling should be in every source view's context menu, and a watch window should follow the window font settings. A running program should keep Compile disabled until it ends. Programs still running when the IDE closes should be stopped.

Right now CMainFrame creates a ProcessWatch as a child object and points programWatched_ at its watching(). When programEnded fires, it calls updateCommands. The frame header also hands out a processWatch() accessor. Tests reach through that accessor to watch programs and install an idle hook. Nothing in the frame offers run or debug commands, though. The watch is plumbing with no user-facing surface. The need is a real debugging feature. It has menus, toolbar actions, editor integration, a watch pane and a debug mode that documents can ask about.

I could keep ProcessWatch in the frame and add the run and debug commands beside it. That would scatter debugger state across CMainFrame, which already wires up editing, building and installing. SourceEditorCommands is already the pattern for a feature object: the frame constructs it with the pieces it needs and calls setupView, updateCommands and similar hooks. I'll follow that. I'll add a DebugCommands object with the frame as parent, built from the frame, the document manager, the workspace, the builder, the output bar, settings and ui. It has to be built after builder_, because running means building first. The process watching moves inside it. The frame just connects DebugCommands::stateChanged to updateCommands, and programWatched_ asks debug_->programWatched(). The processWatch() accessor goes away, and a debugCommands() accessor takes its place.

The wiring points are these. The view setup lambda currently only calls editor_->setupView. It now also calls debug_->setupView, so every view gets breakpoint margins or whatever the debugger needs. DocumentManager gets a debugging predicate that returns debug_->control().debugMode(). The editor gets the debug context actions so its context menu can show them. editor_ is created after debug_, so the order works for setDebugActions.

In createMenusAndBars, the Execute menu has to sit after Build. So I pass the menu bar, the Tools menu's menuAction as the insertion point, and executeBar_ so the toolbar buttons go next to the configuration box and compile. That call relies on the Tools menu already existing at that point, which I still need to check. setWindowFonts has a fourth font that isn't applied yet. It goes to the watch bar's setPaneFont, non-fixed like the project tree. updateCommands passes the blocked flag on. projectChanged tells the debugger before it refreshes commands, so breakpoints and state tied to the old project can reset.

Closing is the edge case that matters. A program that is still running or being debugged must not outlive the IDE. So closeEvent calls debug_->stopPrograms() after saving the dock layout and just before accepting. I'll put it after the early-return paths, which probably handle the case where the user cancels saving, so a cancelled close leaves the program running.

For tests, the menu-order test now expects "Execute" between "Build" and "Tools". The old processWatch test went through the frame accessor, so it goes. Its behaviour should come back in tests against DebugCommands: Compile is disabled while a program runs and enabled after it exits, the idle hook is polled without spinning and stops when nothing is watched, and ending the debugged program clears it. The Demo sample gets a count_taps function, probably so there is a function with an argument worth stepping into and watching. Its symbols expectation changes to match.